Notices and toasts in the notice area appear and vanish without a screen reader saying anything. Someone who relies on speech never learns that a message was shown, for example that something was saved, failed or needs attention. When a notice bar or a toast shows, the screen reader should speak it right away, the way desktop notifications are spoken. What it speaks should be the content's accessible name if it has one, and otherwise the text of its labels in the order they stand. This should also hold for a message whose content is not a bare label.

Today the notice bar and the toast frame are plain widgets. The bar lays out its content in an HBox with padding and restyles. The toast frame wraps its content with zero margins. showNext and showToast place the frame, show it and raise it, and nothing is sent to the accessibility layer. So a reader gets no event, and even if it looked at the frame it would find a generic widget with no name. The content inside is often a composite widget holding several QLabels, so no single text stands for the message.

I'll use the shared KSAccessible helper. In each frame's constructor I attach traits with role Notification and a name computed lazily from the content. Right after show and raise I call KSAccessible::announce, which sends an Alert event. That combination is what desktop readers speak on arrival. The name is a lambda rather than a string fixed at construction because label texts can change, for instance on a language refresh or when the toast content is updated. The lambda holds a QPointer to the content, because the content may be gone by the time a reader asks; in that case the name is empty. For the name itself, an explicit accessibleName on the content wins. Otherwise I collect the content's own text if it is a QLabel, then the texts of its child QLabels, drop empty ones, and join them with spaces. Building the name from findChildren keeps callers from having to name each message by hand.

Edge cases: a content with no labels and no name gives an empty name, which is acceptable. Attaching replaces any interface Qt already cached for the frame. A test should check that showing a notice or a toast sends an Alert from a widget with Notification role, and that the name read is the joined label text or the explicit name.